The test helper that splits a text into lines is copied into several test files, each copy with its own includes. The copies should become one shared helper, kept with the other file-test helpers. Then every test splits text the same way, and future fixes need making only once.

The error log text test defines its own linesOf. It reads the text through an istringstream and std::getline and collects each line without its line end. The trend end-to-end test has a byte-for-byte copy of the same function. The live value test also has a linesOf with that name, but it does something different: it marks a final line that has no line end. I am moving the plain version into the header that already holds fileBytes, in the vetla::test namespace, and giving it the sstream and vector includes. In this file I drop the local copy and its sstream include, include FileTestSupport.hpp and add a using declaration for vetla::test::linesOf. That way the existing calls stay unchanged.

The live value helper must not take the shared name. If it did, it would shadow the shared one or clash with it, and readers would mix up the two behaviours. So I am renaming it markedLinesOf and updating its call site. While I am in those end-to-end files, I am also removing their duplicated hasXdotool copies. That needs checking: it only works if the remaining uses resolve to a shared definition somewhere, which I still need to look for. Behaviour should not change, because the existing byte-for-byte assertions already pin it down.